The project has about half a dozen private copies of the same "visit every part below a node, depth first" walk. In the frame host, the building-inside data set, material-name collection, sheet listing, per-kind sums, old-unfloor detection and material assignment, each file writes its own recursion. The copies differ in small ways: some use std::function, some templates, and one also visits the starting node. A change to the walk now means editing them all and hoping they stay consistent. I want one shared walk that every caller uses, with each caller keeping its current results.

In this file, an anonymous-namespace ForEachPart takes a TBasePart and a std::function. For each entry in PartList it calls the visitor and then recurses, so it is a pre-order walk that excludes the starting node. ApplyBuildingOption uses it three times: to set IsVentiLayer on walls or on roofs, and to reset parts when the solar absorption option is turned off. Other files repeat the same loop as templates, hand-rolled recursions such as SumParts, Walk, SetPartMaterials and CollectOldUnfloorParts, and a PartsDepthFirst helper in a header. The cause is just duplication. Nothing is broken here, but the copies have drifted apart.

I'll add one header with a walk over the parts below a node, taking mutable and const nodes and any callable, and switch every copy to it. I'm choosing "below" semantics because nearly every existing copy already skips the root, so they keep their behaviour. I also prefer one walk that takes a callable over PartsDepthFirst's approach of filling a vector first, since a callable needs no temporary list. The exception is the material-name copy, which calls visit on the root first. There the root is the building, and I still need to check that the building node never contributes a name, or that walk's output changes. Callers of the removed PartsDepthFirst also need a look. This file may no longer need anything it only included for std::function.

A test should check the pre-order: a parent is visited before its children, siblings come in list order, the root is skipped, and a node with an empty PartList gets no calls. It should cover both the const and the mutable versions. ApplyBuildingOption should still change the flags only on walls or roofs nested at any depth.